Changing a table's filter to another value of the same field, for example stepping through customers one by one, throws away every cached read statement. The next reads have to look up and build their statements again, even though the SQL text comes out identical and only a bound parameter differs. Cached reads should survive such a change and be dropped only when their SQL really changes: a different filter shape, different order fields or case handling, a different set of read columns, or closing the cursor.

Right now `rebuildNarrowList` clears `readMemo_` on every call, whether or not the narrow column list changed. `resolveOrder` always ends with that call, and `cursorRebuild` calls `resolveOrder` whenever the shape version or the link count differs. So any filter change, even one where only the value changes, wipes the memo for every role. `cursorClose` clears it as well, which is correct, since the statements go with it.

I want invalidation to follow what the read text actually depends on. I'll move the clearing loop into a private `clearReadMemo` helper and call it from four places. `rebuildNarrowList` calls it only inside the branch where `narrowList_` is rebuilt. `resolveOrder` saves `orderFields_` and `indexNoCase_` first and calls it if either changed. `cursorRebuild` builds a key from `where_` plus a marker for `walksNarrow(Forward)` before the rebuild, compares it afterwards, and calls it if the key differs. `cursorClose` calls it too. I considered comparing the full generated SQL, but the memo is probably keyed by more than one text per role, so comparing these inputs is simpler. The filter value stays a parameter in `filterParams_`/`whereParams_`, so it never enters `where_`.

One edge case is the first rebuild after close, when `where_` may still hold the old text. The memo was already emptied at close, so that does no harm. A test should check that re-filtering on the same field with a new value reuses the same `Statement` pointers. Changing the filter field, the order, the case setting, or the read columns should force fresh statements. Closing and reopening should start empty.